The command-line SQL tool decides whether to print rows by checking whether a statement starts with SELECT. A WITH ... query or any other statement that returns rows gets executed silently and shows nothing. The tool should run each statement once and print rows whenever the engine reports a result set, whatever the statement's first word.

Today TADOQuery offers two paths. Open loads a result through LoadData, which calls runQuery. ExecSQL runs a statement and records RowsAffected. The caller has to pick one in advance, so the tool guesses by looking for a leading SELECT. Guessing from the text is fragile. Running ExecSQL and then Open would execute the statement twice, which is wrong for anything with side effects.

I'll add an ExecOrOpen method. It executes once into a stored DbResult and, only when hasResultSet is true, keeps that result in a new m_ranResult member and calls Open. LoadData then takes m_ranResult if it is set instead of calling runQuery, and always resets it. If Open throws, the stored result has to be dropped so that a later Open does not reuse stale rows. The usesCurrentDatabase case should behave like ExecSQL and not open anything. The tool's main loop probably needs to switch to ExecOrOpen. A test should check that a WITH query prints its rows, that an UPDATE opens nothing but still sets RowsAffected, and that the statement runs only once.